When a file that was read is replaced, another program may save it at the same moment. Its version can then get displaced and end up under a different name beside the file, because it could not go back to its own name. Today every failure is reported as "Cannot create file", which is wrong here: the file was replaced. Callers need a distinct error that says where the other program's version now is.

The header promises that every failure of `commit()` throws `FileCreateError` with the message "Cannot create file "%s". %s". That fits when nothing was written. It does not fit the case where the held file's name was exchanged for the new file, but a save by another program that the replacement displaced could not be renamed back; probably the put-back rename itself fails. The target then holds our content, and the other version sits under some other name in the same folder. Callers such as `writeJpegGps` turn `FileCreateError` into `PhotoWriteError`, which would tell the user the GPS fields were not written. That would be false, and it would also hide the other program's work.

So I am adding `OtherVersionKeptAside`. It derives from `std::runtime_error` and not from `FileCreateError`, so existing catch clauses do not mistake it for a failed write. It carries `fileName()`, `keptName()` (a full path beside the file) and `reason()`. Its message names both files and what each holds. The header comment and the `commit()` documentation have to state this exception. `writeJpegGps` needs its own wording for it, and other callers of `commit()` still need a look. Tests should pin the exception's text and show that `keptName()` really holds the other program's bytes while the target holds ours.